The coupon record tests, like several other test files for the cart and coupon screens, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and any formatting check fails on these files. The wanted outcome is that these tests already read exactly as the formatter would lay them out, so running it changes nothing. What each test checks, its cases and its failure messages must stay exactly the same.

The coupon record tests are hand-laid-out. The canonical face value table has one case pair per line. The used and expired colour table is packed by hand without column alignment. Two statements run past the formatter's line limit: the days-left EXPECT_EQ with its streamed `<< seconds`, and the initWithDictionary call in the nulls test. It keeps its whole argument dictionary on one continuation line. The formatter disagrees with all of this, so each run rewrites the file. The contents are fine. Only their layout is off.

I want to settle this by taking the formatter's output as the layout, not by excluding the files or turning formatting off around the tables. Excluding them would let drift come back, and disable comments would spread across every table in the test suite. The formatter packs a braced initializer list that ends in a trailing comma into aligned columns. So the face value cases become two pairs per row, and the status-to-colour cases line up under each other. For the long EXPECT_EQ, the streamed message moves onto its own indented line. The long dictionary argument is broken one key per line, aligned after the opening brace. I only accept what the formatter emits and edit nothing by hand. That way the next run is a no-op.

The risk in a pure layout change is an accidental change in meaning. I check that every case pair survives intact: the eleven face value pairs plus the long 30-digit one with the trailing ".500", and all six status pairs, including the nullptr one that still expects kRed. The trailing commas have to stay, because they are what keep the tables in column form. No literal can be split or retouched, including the Chinese "满减" value. The `<< seconds` and `<< "kept as sent"` messages still need to attach to the same assertions.

The same treatment belongs in the sibling test files. It probably covers the cart info key lists, the coupon key vector, the chinaTime helper, the coupon cell and page tests, and the cart page tests. Each has lines over the limit or braced lists the formatter reflows. In the coupon cells test, the include block is also out of order: "client/ui/PackageImage.h" sits before "client/core/ServerValue.h", and the formatter's include sorting will swap them. That move is harmless, but it is worth a glance to be sure no header relies on that order. Whether other test or source files have the same problem still needs a look, by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. Two things pin this down. The existing suites should build and pass exactly as before, with the same case counts. Running the formatter again over these files should leave them untouched. If a formatting check runs in the build, it should now pass on them.